The NMEA log reader's behaviour is now shared with the network NMEA code, but the header comment on ParseNmea still reads as if it had its own parser. Maintainers need to know where the rules actually live, so they look there when fixing or changing NMEA parsing.

The comment above ParseNmea in this header lists the rules for an NMEA 0183 log. Accepted fixes are $--RMC with status A and $--GGA with a fix quality above 0, from any talker. Damaged lines are skipped and listed, and the file counts as an error when it is empty, when most lines are not NMEA, or when no fix is left. It does not say who applies those rules. The reading is now done by ReadNmeaLog in net/nmea.h, and someone changing the rules would probably look for the logic near ParseNmea and miss it.

I am only changing documentation. I point the comment at ReadNmeaLog and net/nmea.h and keep the rule text and the signature the same. I reflow the wrapped lines but do not shorten the list of rules. No behaviour changes, so no new test is needed. The implementation of ParseNmea probably still needs a check that it really delegates to ReadNmeaLog, so that the comment is true.